The version string "0.1.3.15" is typed out by hand in several places: the window entry point, the batch entry point and the window caption. These copies can drift apart at release time. The program should report one version everywhere, defined in a single place, so a bump cannot leave a stale number behind.

Right now runWindow calls QApplication::setApplicationVersion with a literal "0.1.3.15". runBatch does the same through QCoreApplication, and the main form builds kCaption from "くるむ 0.1.3.15". That makes three hand-kept copies of the same number. Nothing ties them together, so the next release needs three edits, and missing one leaves the window title or the --version-style output disagreeing with the rest.

I'll give the platform layer one function, platform::programVersion(), declared in platform/Version.h, and have all three sites call it. I prefer that over a shared QString constant in a header, because a function keeps the single definition in one translation unit. It also leaves room to fill it from a build-time define later. The caption becomes "くるむ " concatenated with the result, and it keeps the space. kCaption is a namespace-scope static that calls a function, so I should probably check that programVersion doesn't depend on another static being initialised first; returning a literal avoids that.

A test should pin that programVersion returns the expected string. It should also check that QCoreApplication::applicationVersion() equals it after startup, for both the batch and window paths.